Every sender and receiver handle in the channel, watch and broadcast primitives hand-writes the same copy and move constructors, assignments, destructor and add/drop helpers to keep a live sender and receiver count. The copies already differ in style: the channel checks for self-assignment, the others use copy-and-swap. A fix to one can easily miss the others. I want the counting done in one place that all three share, with each primitive saying only what must happen once a handle goes away. Copy, move, assignment and close behaviour must stay exactly as they are.

Today `Sender` and `Receiver` in the channel each hold a `std::shared_ptr<State>` and manage the count themselves. The private constructor and the copy constructor call `add()`, which locks the mutex and increments `senders` or `receivers`. Copy assignment drops the old state and adds to the new one. Move construction is defaulted. Move assignment drops and then steals the pointer. The destructor calls `drop()`, which returns early on a null state, so a moved-from handle never decrements. The sender's `drop()` decrements under the lock, collects `take_waiters_if_closed_locked()`, and after releasing the lock fails those waiters with `channel_closed`. The receiver's `drop()` only decrements. Watch and broadcast repeat this with copy-and-swap, and their sender drop wakes the whole wait list when `senders` reaches zero.

The shared part is the bookkeeping: which counter a handle stands for, increment on acquire, decrement on release, skip when moved from. The part that differs is what to do under the lock once a count has dropped, and what to run after the lock is released. So I want one counted-handle template in its own header, parameterised on the state type and a pointer to the counter member. On release it asks the state, through `handle_dropped_locked(count)`, for a callable while still holding the mutex, and invokes that callable after unlocking. Returning a callable keeps the "collect under lock, complete outside it" shape that every current `drop()` already follows. Completions never run with the mutex held. I prefer this to a virtual hook or to passing a policy type, because the states are plain structs and a member-pointer comparison inside the hook is enough to tell senders from receivers.

For the channel, `handle_dropped_locked` collects `take_waiters_if_closed_locked()` only when the counter is `senders`, and returns a lambda that calls `fail_waiters<T>` on them. The receiver path gets an empty vector and does nothing, which matches the old receiver `drop()`. The function has a deduced return type and needs `fail_waiters`, which comes after the struct. I declare it inside the struct and define it right after `fail_waiters`, still ahead of `Sender`, where it is first used. Watch and broadcast can both route through a small helper next to `wake()` that takes every waiter once the last sender is gone.

Some code copies the handle's `shared_ptr` into a lambda. The `async_receive` initiation does this, and so do the watch and broadcast waits. Those sites must take an uncounted `shared()` copy, because an async operation in flight is not a receiver. Sites that only need a raw pointer can keep using `get()`. The explicit constructors now just forward the pointer, since the member does the counting.

Edge cases I have to keep intact. A moved-from handle must neither decrement nor run the hook. Self copy-assignment must not drop the count to zero in between, which for senders would fail waiters spuriously. Assigning a handle from a different channel must release the old state, hook included, before or while acquiring the new one. The callable must run after the lock is released, because completing a waiter can dispatch into code that touches the same state.

Tests should cover several cases. Copying a sender and destroying the original leaves a waiting receiver pending. Destroying the last sender completes a waiting `async_receive` with `channel_closed`. Destroying a moved-from sender or receiver does not change the counts. Self-assignment of either handle is harmless. After the last receiver is dropped, `send` hands the message back. The same last-sender wake-up should be checked for watch (`watch_closed`) and broadcast.